Some tests only check that base-class default operations return their stock values: RenderAudio, AnalyzeAudio, the pre/post hooks, the custom data and MIDI calls, and the window drawing calls. They pin down nothing useful and break whenever a default changes. Drop those checks. Keep the tests that cover real behaviour, and give them names that say what they check.

Right now the host processor test BaseAnswersOfThePassOperations calls a whole set of base defaults. RenderAudio and AnalyzeAudio return AAX_ERROR_UNIMPLEMENTED. PreRender, PostRender, PreAnalyze and PostAnalyze return 0. Only the last check carries weight: GetClipNameSuffix reports AAX_ERROR_UNIMPLEMENTED and leaves the caller's string alone. The same pattern shows up in the effect parameters test BaseAnswersOfTheUnusedOperations and in the window test BaseAnswers. These tests mirror stub bodies and say nothing about the contract we depend on.

I'll trim the processor test down to the suffix check and rename it NoClipNameSuffix. The check has to confirm both the error code and that suffix still reads "untouched", because not writing through the out-pointer is the real promise. The window test keeps its GetCustomLabel and GetViewSize(nullptr) checks and gets a name to match. The parameters test has no meaningful check left, so it goes completely. The window_/capture fixtures stay as they are.